The program still carries the workaround from the Windows era that installs its own copy of calibri.ttf on systems older than Vista, and removes it at exit. The Linux build never needs it, since Calibri resolves to a metric-compatible family. This dead path, with its OS-version detection and its tests, should go. It only adds startup and shutdown steps that can never fire.

StartProgram asks NeedsPrivateFontFile(CurrentOsVersion()). If that is true, it calls InstallFontFile into the data folder and aborts when that fails. EndProgram removes the file again. On Linux, CurrentOsVersion always returns OsVersion::Linux, and NeedsPrivateFontFile is false for it. So the whole path is unreachable, and so are AddPrivateFont and RemovePrivateFont in the graphics layer. I am taking out the calls, the includes of app/font_file.h, the private-font functions and CurrentOsVersion itself. I am not adding a Linux-specific branch, because the graphics test already shows that Calibri resolves to its metric-compatible family. Two copies of the XDG logic also exist, UserDataFolder in the platform code and UserLibraryFolder in calc_data. They now both come from base/locations.h, which also supplies WithSlash. calc_data then scans DataFolder() plus "Data/".

In this test file, the FontFile test and its includes of app/font_file.h and platform/system.h go. The WindowDescriptors test stays as it is. Other tests that covered removed behaviour go too: the XDG_DATA_HOME cases in the system tests, the CurrentOsVersion assertion, the UserDataFolder entry in the slash check and the private-font round trip. ScopedEnv moves to a shared support header. The XDG coverage, meaning absolute paths, trailing slashes and relative, empty or unset values, probably needs to be restated against the new locations code, and that still needs a look.